One entry in the parameterised seconds test table, "dateOfFirstAndTimeOfSecondIgnored", is wrapped onto two lines, while every other case sits on a single line. Join it onto one line so the table reads consistently and is easier to scan and diff.

The instantiation lists SecondsCase entries, one per line, each giving a name, two date-time tuples and the expected seconds value. "dateOfFirstAndTimeOfSecondIgnored" is the only one whose expected value, 3727160430, is pushed onto a continuation line. Its joined length is about the same as neighbours like "millisecondsDropped" that already stay on one line. The break was probably made by a formatter run with a narrower column limit, or by hand, and it does not match the rest of the table.

This is purely a layout change. The name, both tuples {1900, 1, 1, 10, 20, 30} and {2018, 2, 7, 5, 6, 7}, and the expected value stay exactly as they are, so test behaviour and the generated test names from info.param.what do not change. I should check the formatter configuration still needs a look so a later formatting pass does not re-wrap the line. No new test is needed; the existing suite should pass unchanged.